The benchmark that sets a bare directory walk beside the scan stage gives an unfair comparison. Right now all the walk repetitions run first and all the scan repetitions run after them. Any drift in machine load, cache state or background activity lands on one side more than the other, so the scan's overhead over the walk looks larger or smaller than it is. Both measurements should meet the same conditions. The default number of repetitions should also rise a little, so the minimum is steadier.

Today the benchmark does one untimed BareWalk to warm the caches. It then calls bench::Time(reps, ...) for the walk, prints that row, and only afterwards calls bench::Time(reps, ...) for ScanStage, with a reset lambda that clears `scanned` and turns off lDetailLog. The scan row takes walk.walk, the walk's minimum, as its yardstick. Because the two series run back to back, a slow stretch on the machine, such as Wine settling, the file cache shifting or other processes waking, hits only one series. That skews the ratio the scan row reports.

I'll interleave them. Each round times one walk and then one scan, each with bench::Time(1, ...), and appends element 0 of each result to walk.seconds and scan.seconds. I keep bench::Time with a count of one instead of timing by hand. That way the scan keeps its reset lambda, and any setup and measurement conventions inside Time stay the same for both. After the loop, walk.files comes from the last walk's count and scan.files from list.size() as before. walk.walk and scan.walk are both set to the minimum of the walk times. The rows now start with empty seconds and a zero yardstick, so the assignment has to come after the loop. Both Print calls move to the end, because the walk row can't be printed until the loop is done.

I'm raising the default reps from 5 to 7. An explicit argument still goes through std::max(1, atoi), so at least one round always runs and bench::Min never sees an empty vector. The warm-up walk stays outside the loop. A sanity check should confirm that both seconds vectors have exactly reps entries, and that the scan row's yardstick equals the walk row's minimum.